Well files are read with too little care. When a level file lists a huge number of blocks or decorations, every entry is read. Blocks with absurd positions or sizes go straight into the well. A block whose type is unknown is dropped without a word. Rebuilding the grid from such blocks can walk enormous ranges of cells, or overflow when adding position and size. Loading a bad or hand-edited well should stay bounded and stay correct. Anything left out should be logged with the file name and which entry it was, so authors can find and fix the problem.

Today `ReadBlocks` loops from 1 to `list.GetLength()` and takes every entry. It reads X, Y, Width and Height as plain ints and hands them straight to `CreateBlock`. If that returns null, the `if (block)` check skips the entry with no message. `ReadDecorations` uses the same unbounded loop. In `GameWell::RebuildGrid`, each live block is walked from `m_DestColumn` up to `m_DestColumn + m_Width`, and likewise for rows, with `IsInGrid` filtering every cell. A block a few billion cells wide means a few billion iterations. `m_DestColumn + m_Width` near `INT32_MAX` overflows a signed int, so the loop bound itself cannot be trusted.

For the entry counts, I want one helper that both readers share. It takes the list and a name for the log, and returns the length capped at a per-file limit. When it caps, it logs how many entries there were and that only the first ones are read. I plan a `kMaxFileEntries` constant next to a `kMaxFileCells` one. Their values and declarations, along with the helper's declaration, go in the class header, and I still need to check that `m_FileName` is set before these readers run.

For blocks, I reject an entry when any of x, y, width or height has a magnitude above the cell limit. I take the absolute values in 64 bits, because `std::abs` of `INT32_MIN` in 32 bits is undefined. A single `std::max` over the four values keeps this to one test. Negative positions inside the limit are still allowed, since blocks may start above or beside the grid. The warning names the entry as `Blocks[n]` and gives the values, so an author can find it in the file. For a null `CreateBlock` I log the type string and move on. I read the type into a local first so the message can quote it.

I considered relying on the load-time range check alone and leaving `RebuildGrid` as it is. That is not enough. Blocks can probably reach the grid by other paths, such as saved state or scripts, and the overflow in the loop bound is a problem in its own right. So `RebuildGrid` clamps each axis instead. It computes the start, and the start plus size in 64 bits, clamps both into [0, limit], and loops only over that window. This makes the `IsInGrid` test redundant and keeps the cost tied to the grid size, not the block size. A negative size yields an end below the start, so the loop does nothing. A block fully outside the grid touches no cells. The discard-on-overlap behaviour for cells inside the grid stays as it was.

The other readers in this work, for rooms, particle effects and items, get per-entry warnings, and the rooms and particle effects get bounded counts as well, so the messages should look alike across them. I use the "path: where ..." wording they use.

Tests should check the following. A file with more Blocks than the limit places only the first ones and logs one warning. A block with a coordinate or size just over the cell limit is skipped, and one exactly at the limit is kept. `INT32_MIN` values do not crash and are rejected. An unknown Type logs and is skipped, while later entries still load. In `RebuildGrid`, a block partly outside the grid fills only its inside cells, a block with huge width finishes quickly, and overlapping blocks still mark the later one discarded.